The row tests run against every backend, but nothing checks how MariaDB's own column types come through the client commands. A decimal, a bit(8), a tinyint(1), a datetime(6), a blob, a text and a utf8mb4 varchar can each be described or converted in a surprising way, and NULLs or non-1252 characters can come out differently again. I want a MariaDB-only end-to-end test that records what `info`, `infoJSON`, `get` and `getJSON` return today for these types, so that any later change in their handling shows up at once.

The existing row tests exercise paging, error replies and affected-row counts across all backends through the parameterised `ClientRowsE2E` suite. None of them touches types that belong to MariaDB alone, and here the ODBC driver's descriptions drive everything the gateway reports. The gateway is probably generic: it reads the driver's column description and maps it to its own datatype names and JSON type codes. So what a MariaDB user sees depends on choices the driver makes, and nothing currently pins them.

I add one test to the same suite and skip it unless `IsMariaDb()` holds. Splitting it into a separate fixture is the other option, but staying in the suite keeps `Open`, `Table`, `Exec`, `ReplyLine`, `ReadCountedBlock` and `RowsOf` available. The table has a key column plus seven typed columns. One row carries real values and a second is all NULL. The utf8mb4 text goes in as a hex literal converted `using utf8mb4`, so the statement stays in code page 1252 while the stored value still holds an omega, an emoji and an a-ring.

For `info`, I check each field fragment by substring instead of matching the whole XML. That keeps the test stable if other elements change, while still fixing name, size, origin and datatype together. The expectations are decimal as `double` with size 0, bit(8) as `bytes` with size 8, tinyint(1) as `int16`, datetime(6) as `datetime`, blob as `blob`, text as `memo`, and the utf8mb4 varchar as `string` of 20. For `infoJSON` I compare the whole block, because its form is compact and the type codes, lengths and scales belong together. The decimal's scale comes out as 2 even though the column is declared with 3, and I record that as it stands. The bit column's size of 8 is its bit count taken as bytes, and the comment says so.

`get` shows the sharper edges, and the expected string has to be built with care. The bit value arrives as its one byte followed by seven zero bytes, so I build it with `std::string(7, '\0')` and not inside a C literal, where the NULs would cut it short. The datetime loses its microseconds and is quoted. Blob and text both come out as hex. The omega and the emoji become "?" and the a-ring becomes byte E5. In the NULL row, decimal and tinyint read as 0 while the other columns read as byte FF. I pin all of this as today's behaviour, not as something I am endorsing.

`getJSON` needs the select run again, since `get` consumed the rows. Here the datetime becomes epoch milliseconds, 1709212455123, keeping the millisecond part. Strings are re-encoded to UTF-8, so A5 turns into C2 A5 and E5 into C3 A5, and the zero bytes appear as `\u0000` escapes. NULLs come out as the string "null", and the decimal as a bare number.

Running MariaDB in the E2E backends also touches the memory test. The MariaDB driver frees a closed result only when the next statement runs on the handle or the handle is freed. That held block keeps the allocator from giving back much of what the gateway freed. So `driver_kib` in `ClosingALargeResultReturnsItsMemory` needs a MariaDB allowance of 34 MiB next to PostgreSQL's 24 MiB, with a comment giving the reason.